Bulk inserts into PostgreSQL are slower than they need to be. Rows go to the server in savepoint batches of 10,000 rows by default, and every COPY carries a fixed setup cost on the server. Recovery from bad rows is also costly: once a batch fails, every row after the failing one is copied again on its own, and when the server names no row (a statement trigger's veto) the whole batch is copied row by row. Batches should be much larger, and a batch holding a few bad rows should need only a few copies to isolate them, each bad row still undone alone.

Today a table from TPgApplicationManager streams rows with COPY ... FROM STDIN in savepoint batches of BatchRows rows, 10,000 by default through batch_rows_, or 8 MiB, whichever comes first. When a batch fails with SQLSTATE class 22 or 23, it rolls back to its savepoint and replays the rows before the named failing row in one copy, then every remaining row one by one, each in its own savepoint. Other failures abort the table's transaction with ETableAborted, and I leave that path alone.

Two costs come out of this. Every COPY pays a fixed setup on the server, its insert buffers, roughly what 1,000 rows cost to store. At 10,000 rows per batch that overhead is a noticeable share of the work. The replay is worse: one bad row near the start of a batch turns almost the whole batch into single-row copies. If the failure names no row, as with a statement-level trigger, nothing bounds it, and the batch goes one row at a time. Raising the batch size alone would make that replay far more expensive, so the two changes have to go together.

I make 8 MiB the limit that normally ends a batch and raise the default of batch_rows_ to 1,000,000, so BatchRows acts only as a ceiling. Because a batch's encoded bytes are kept for its replay, the 8 MiB cap also keeps that memory bounded, which a pure row count would not. For the replay, I copy the parts again in order, each in its own savepoint. When the server names a row, the rows before it go in one copy and the named row goes alone. When no row is named, I halve the part that holds the failure until the bad row is isolated. After a failed row, the next part starts at one row and grows fourfold with each success, so a run of good rows is soon back in large copies. A few bad rows then cost a few dozen copies each at most, and a batch that is all bad costs one copy per row, no worse than now. Each failing row is still undone alone, and the failures still surface through FlushRows and TakeRowFailures. InsertRow raises only for values it cannot encode, so progress still counts a row when it is queued.

The class comment needs rewriting to describe the new sizing and replay, and the comment on SetBatchRows must give the new default and mention the 8 MiB bound. The implementation file holds the replay itself and needs the real work. SetBatchRows keeps clamping to at least 1.

The test should mix bad rows into large batches: keys already in the table or taken by an earlier row, NULLs into NOT NULL, values refused before they reach the server, and statement-trigger vetoes that name no row. It should check that every good row is stored once and every bad row is counted. To show the replay uses few parts rather than row-by-row copies, a sequence bumped by the trigger can count the copies that reach their end. Cases should cover a few bad rows, all bad rows, and batch sizes small enough to split a table into several batches.